Operations can only be limited to all packets or to the packets of one colour. Users also want an operation to act only on packets whose bytes or bits meet given conditions, such as a byte at a position equalling a value. Without that, filtering by content needs a separate pass before every operation.

Today `scope` holds two fields, `all` and `colour`. `contains` accepts a packet when `all` is set or when the packet's colour matches. Every operation asks the scope whether a packet belongs, so this is the single place to add content filtering. The new conditions module already supplies `meets_all` over a `CLAUSES` list, so I only need to combine that check with the colour test. I am adding a borrowed `const CLAUSES*` that defaults to `nullptr`, rather than a stored copy. Existing callers then keep their current behaviour without any edits. The trade-off is that the list has to outlive every use of the scope, and the comment needs to say so.

`contains` first applies the colour filter, then requires `meets_all` when conditions are set. An empty list passes every packet. A clause whose position lies beyond the packet fails, because `clause_holds` returns false in that case. Tests should cover colour combined with conditions. They should check that a null pointer keeps the old results. They should also check that a byte or bit out of range excludes the packet. I still need to check the dialogs that build scopes, since they probably need a way to pass in parsed conditions.